Building a long String by repeated Append or AppendChar gets slower per byte as the text grows. Capacity is rounded up in 24-byte steps, and each time it grows the whole existing text is copied into a fresh block. That makes assembling large messages or paths quadratic. Appending should cost about the same per byte for short and long texts. The visible behaviour must not change: capacity still follows the same 24-byte rounding, and appending a slice of the String's own text must keep working when the buffer has to grow.

Today, when Append runs out of room, it calls allocate for a block of rounded_size(total + 1) bytes, memcpys the old text and then the new piece into it, and frees the old block. The piece is copied before the free because text may point into our own buffer. AppendChar grows by one rounded step and copies in the same way. Since the steps are only 24 bytes, a long text built from small pieces is copied again and again.

I want to keep the capacity policy exactly as it is. Changing it to geometric growth would alter capacity, which callers and tests observe. Instead I'll grow with realloc, which can usually extend the block in place, so no copy is needed. I'll add a reallocate helper next to allocate. The catch is the own-buffer case: realloc may move the block and invalidate text. Before resizing, I'll check whether text lies within [data, data + capacity), using std::less because raw < on unrelated pointers isn't well defined. If it does, I keep its offset and rebase it afterwards. After that a single memmove serves both the growth path and the in-place path. AppendChar only needs the realloc, since its character is passed by value. As before, neither path checks allocation failure, so the old behaviour carries over.

Tests should model the 24-byte rounding over many thousands of mixed Append and AppendChar calls and assert capacity at every step. A second test should repeatedly append s.data + 1 from a full buffer, check contents, capacity and termination, and confirm the text survives a moved block. The append benchmark gets a 65536 argument so a per-byte slowdown on long texts would show up.